A TIMESTAMP WITH TIME ZONE value stored with a region such as "Europe/Berlin" loses its region on the way through the data-access layer. Reading it back keeps only the hour and minute offset, and writing binds only that offset, so the region is not preserved. Both directions should keep the region, including when it comes from text. The value must still name exactly one instant, even in the hour a region repeats when its clocks go back.

Today TSQLTimeStampOffset holds the date, the time, nanosecond Fractions and a signed TimeZoneHour and TimeZoneMinute, and nothing more. The cursor reads only OCIDateTimeGetTimeZoneOffset. The bind side builds the zone text from those two fields. A region therefore has no place to live. I am adding a TimeZoneName string to the struct, with an empty name meaning the value holds an offset only, and a defaulted zoneName parameter on both constructors so existing callers do not change.

A QString member cannot be constexpr, so the constructors lose constexpr. I need to check whether any caller depends on a constant-expression construction. The defaulted operator== now compares the name as well, which I want.

I keep the offset next to the name rather than replacing it. In the hour a region repeats, 02:30 Europe/Berlin is either +02:00 or +01:00, and the region alone cannot say which. The offset stays the one in force at that reading, so together they pin one instant. Binding then has to verify that Oracle resolves the region to the stored offset. If it does not, which happens for the earlier reading, the value is rebuilt from the offset alone.

The reader fetches the name through OCIDateTimeGetTimeZoneName. It maps an offset-shaped name, or no name at all, to an empty region. The text parser accepts a trailing region after the offset, but only if QTimeZone knows it.

Tests should pin down these cases:
- a plain region round-trips unchanged;
- a region with a sign, such as Etc/GMT+5, round-trips unchanged;
- the later reading of the repeated hour keeps its region;
- the earlier reading comes back as offset-only +02:00.